In full screen, a tap on the number pad is turned into a fake key press and release and sent to whichever control has the focus. It only reaches the game by passing through event filters, so it depends on focus and filter order, and that path is being retired. Pad taps should reach the game as its own input and be held and replayed in order with everything else. The full-screen view and the enlarged dialog window should also share one set of view settings. Nothing should depend on the exit notification any more.

Today SchermoIntero connects its Tastierino's Premuto signal to a private slot, Premi. Premi picks gioco->focusWidget(), or gioco itself if nothing has focus. It builds a KeyPress and a KeyRelease with the key and text and sends both through QCoreApplication::sendEvent. The idea was that the pad's key would pass every filter on the way, so the game's input queue could hold it like a typed key. On leaving, Esci shows the game again, hands the keyboard back through Tastiera::Prendi, and emits Uscito.

The game window is moving from an event-filter input queue to an action queue of its own. frmCercanum gains Ricevi(tipo, codice), which feeds azioni, and Esegui, which runs a waiting action once the held step ends. With that in place, synthetic key events are the wrong way in. Their fate depends on which widget has focus and where the filters sit. Of the two paths, the game's own entry point is the one that keeps ordering under the game's control. So SchermoIntero should stop translating taps. Whoever owns the game can reach the pad through the existing Tasti() accessor, probably in frmCercanum, and send Premuto straight into its queue. That wiring lives outside this class and still needs checking. Once the slot goes, the QKeyEvent and QCoreApplication includes have no use here.

Uscito goes as well. The exit path already restores the window and the keyboard itself. I still need to check that nothing connects to the signal before I drop it from the header.

The second part is duplication. The constructor sets no frame, both scroll bars off, top-left alignment, and text antialiasing with smooth pixmap transforms. Ingrandimento repeats exactly those five calls on its own QGraphicsView. I'll move them into a public static, ImpostaVista(QGraphicsView &), and call it from both places. A static on SchermoIntero is simpler than a shared base class, because the two views differ in everything else. SchermoIntero keeps its own minimal viewport updates, its background cache and DontSavePainterState. Ingrandimento keeps its scale transform.

For tests, the monkey should play some windows in full screen and include pad taps among its actions. The comment above it now says one window in four. It should pin down that a tap during the announcement or a flash changes nothing until the step ends and is then handled in arrival order, like a typed digit. It should also check that leaving full screen returns the keyboard to the game window. The usual invariants must keep holding through all of this.